The set of invisible direction marks (U+200E, U+200F, U+061C, U+202A..U+202E, U+2066..U+2069) is written out twice. The text handed to a screen reader strips them by matching hand-coded UTF-8 byte patterns, and search's invisible-mark check lists the same code points separately. The two lists can drift apart. I want a single definition of these marks that both places share, with the current behaviour kept.

Today `withoutDirectionMarks` walks the string byte by byte and drops the sequences E2 80 8E/8F/AA..AE, E2 81 A6..A9 and D8 9C. It uses a bounds-checked `byte` lambda that returns 0 past the end. Its own comment claims every mark is three bytes, yet it also handles the two-byte U+061C, so the comment is already inaccurate. Meanwhile `isInvisibleMark` in the search code spells out the same marks as code-point ranges mixed in with the zero-width characters. I want one predicate, `platform::isDirectionMark(char32_t)`, declared in the header next to `withoutDirectionMarks`. `isInvisibleMark` can then be the direction marks plus U+200B..U+200D, U+2060..U+2064, U+FEFF and U+00AD, which is the same set it covers now. Rather than keep the byte patterns alongside the predicate, I decode with the file's existing `nextCodePoint` and drop any code point the predicate accepts.

Malformed input needs care. Where decoding fails, the bytes consumed must be copied through untouched. I still need to check that `nextCodePoint` always advances `i` on failure, or the loop never ends. A truncated mark such as E2 80 at the end of the string should survive, as it does now. Tests should check that each mark is removed, including U+061C. They should also check that neighbours such as U+200B and U+2019 stay, and that invalid or truncated bytes pass through unchanged. `isInvisibleMark` should still accept the same set it accepts now.